When a GM model's simplex section has a bad simplex and the data also runs short, reading it from a file of known length reports an incomplete read before anything is parsed. Reading the same bytes from a stream reports the bad simplex's own error. Both sources should report the error of the first bad simplex. The hash table must still never be sized beyond what the data can justify.

Right now, when nV > 0, WlzFileReadGMModel works out the vertex bytes and the simplex bytes, checking each step for overflow. It then calls WlzFileCheckCount on their sum before it stages anything. That up-front check is what sets a known-length source apart. A file too short to hold every simplex fails at once with the count error. A stream gets past it, stages only the vertices through WlzFileStageCount, and then builds the simplices one by one, so its first bad simplex gives its own error. The two sources disagree because the check covers the whole simplex section and not only the vertices.

I will drop the combined check and let WlzFileStageCount decide about the vertices for both kinds of source. The hash is sized from nV only after that step, so it stays bounded by the data. I still need to confirm that WlzFileStageCount weighs vBytes against the bytes left when the length is known, and does not merely stage. The overflow checks that produce vBytes, sBytes and total stay as they are, because they still catch counts whose byte sizes cannot be represented.

A test should read identical truncated bytes, containing a bad simplex, once as a file and once as a stream, and expect the same simplex error from both. A second test should use a file whose vertex count exceeds the bytes left and expect it to fail before the hash is allocated.